The torque sensor section of the service report always says "%1 samples from …", so a report with a single sample reads "1 samples from … to … (0.0 s)". That is ungrammatical. A single sample should read "1 sample from …", and counts of two or more should read as they do now.

In torqueHtml the summary paragraph comes from one fixed template, "%1 samples from %2 to %3 (%4 s)". The count is filled in first, then the two times from timeWithOffset, then the duration in seconds with one decimal. Nothing looks at the count, so a count of one gets the plural noun. When there is only one sample, first and last should be the same moment, so the duration is 0.0 s. That part stays as it is.

I will pick the template from statistics->count. When the count is one, the template has the literal "1 sample" and only the placeholders %1 to %3 for the times and seconds. Otherwise the count goes into %1 at once, which leaves %2 to %4. The chained arg calls for the times and the seconds then fill the same trailing slots in both templates. I will not use Qt's %n plural form, because that needs tr() and a translation setup, and this HTML is plain English. A test should check the one-sample text exactly and confirm that two or more samples produce the same text as before. The escaping and the chart part are not affected.